When a change arrives from the cloud, the receiver does more work than it needs to. It turns the received change into a payload and then decodes that payload again just to find which record it writes. It also reads the list of changes waiting for their record twice: once to drop older ones and once more to add the new change if it must wait. The outcome should be the same as today, with each received change keyed from what arrived and the waiting list read only once.

Today `WaitForRecord` starts with `EncodeChange(received)` and passes the payload to `Supersede`. `Supersede` calls `TChangeOrder::Key(payload)`, which runs `DecodeChange` to get back the `TSyncChange` we already had. It then loads the waiting list, takes out what has the same key, stores the list if anything was taken out and reports each dropped change as `TNotAppliedReason::Older`. If the change must then wait, `WaitForRecord` calls `LoadWaiting()` again before appending and storing. So there is a full round trip through the payload form and two reads of the waiting store for one change.

I am splitting `TChangeOrder::Key` so it has an overload on `TSyncChange`, with the payload version decoding and then calling it. `Supersede` will take the key instead of a payload and return the waiting list it loaded, whether or not it stored a new one. `WaitForRecord` keeps that list and appends to it, so the list it stores is the one it just superseded, not a second read. `LocalChange` only has a payload, so it passes `TChangeOrder::Key(change)`. The payload is still encoded after superseding, because `Unknown` and the held entry need its fields. I am choosing to return the list rather than keep it in a member. A member would go stale between calls, and the return value makes the single read explicit.

Edge cases: when nothing older waits, `Supersede` has to return the list it loaded unchanged, not an empty one. Otherwise the append would throw away everything that was waiting. A test should hold a change for an unknown person, then receive a later change of the same record that also waits. It should check that only the later change is left waiting and that the earlier one is reported as older. A second case should receive a waiting change whose key matches nothing, and check that the entries already waiting are kept.